The code generator does more copying and allocation than it needs when it emits member declarations for `<if>` blocks. Removing duplicate member names copies every name and rebuilds the member list, and deciding whether a block declares anything builds the block's whole option list only to test it for emptiness. Generation should do less of this work while producing exactly the same output.

Today `first_of_each_name` inserts a copy of each name into a `std::set<std::string>` and moves the kept members into a second vector. Instead, I can first mark which indices are first occurrences using a set of `std::string_view` that point into `members`. That is valid because nothing is moved while the set exists, and I close its scope before any moves. Then I compact the kept members forward in the same vector, skipping the move when `kept == i` so an element is never moved onto itself, resize, and return. The order of first appearances stays the same.

In `emit_members`, the early return only needs to know whether any member exists. `block_options` is probably the deduplicated union of both branches' members, so it is empty exactly when `collect_members` is empty for both `true_steps` and `false_steps`. Removing duplicates never empties a non-empty list. I should confirm that `block_options` has no other filtering. Tests should pin byte-identical generated code, including blocks with a name repeated within and across branches, where the first one wins, and a block of only alignment pads, which must still emit no doc line.